The convert command cannot be pointed at anything other than an ordinary file. Giving it a pipe as input, for example through shell process substitution, or a FIFO, a device node or a pipe as the output or report destination does not work as a user would expect. When something goes wrong, the message often does not give the real reason either. Convert should read its input from pipes and FIFOs within the existing size limit, and write to such destinations without replacing them. Every failure, including a FIFO that nobody reads, should report its true cause, so that convert fits into shell pipelines.

Today `runConvert` loads its input with `loadPictureForFrame`, which decodes only the pixels the frame needs, where the format allows it. The loader treats the path as an ordinary file: it checks existence, rejects folders and compares the reported size with a 1 GiB limit. For a pipe or FIFO that reported size says nothing about how much will arrive, so streams are not handled as streams. On the output side, a local `destinationProblem` uses `QFileInfo` to check that neither destination is a folder or sits in a missing folder. `saveOutputBytes` then repeats the folder check itself and writes through a save that replaces the target, which is wrong for a FIFO or a device. Every failure travels as a ready-made `error` string.

The output module is being reworked to write to devices, FIFOs and sockets in place, to turn a reader that goes away into an error instead of a SIGPIPE, and to report structured failures such as NoReader, CannotCreate, IsFolder and FolderMissing. So I move the destination check into that module as `checkDestination` rather than keep a second, weaker copy here. One set of rules then decides what counts as a bad destination, both in the early check and at write time. I still check both destinations before writing either, so a bad report path cannot fail the run after the output has already been replaced. Failures are reported through `message()` instead of reading `error` directly.

For input I call `loadPicture` with `readStreams` turned on and the frame passed in the options, so the picture is decoded only as far as the frame needs where the format allows it, as before. The loader now reads in blocks, so an endless device is given up once it passes the limit. Whether other callers should also read streams still needs a look; I enable it only here because the command line is where process substitution happens. I also rename the inner `saved` in the report branch to `reportSaved` so the two results are easy to tell apart.

The edge cases to pin down are a FIFO with a reader versus one with none, a device node, a symlink to a file, a folder that takes no new files while an existing file in it stays writable, `/proc/version` refusing the write, a folder given as the target, and a missing parent folder. After each one, the file type must be unchanged. The save and load cases belong in the new files test. For convert itself, I want a test showing that a bad report path fails without touching the output.